The timing child that repeatedly uploads and downloads the same file now stalls once the program prompts before overwriting an existing file. From the second round on, the upload meets the copy already on the remote side and the download meets dl/name from the previous round. The benchmark should answer such prompts with Replace so timed rounds keep running unattended.

Right now the `timed` lambda clears the selection, finds `name` in the given QTreeWidget, runs the command and measures until the batch ends. It never touches the overwrite prompt, and a comment before the download step even says an `answerOverwrite(Replace)` call will be needed there. After the first round, both directions write over an existing file. If nobody answers, the run probably blocks, or the dialog time gets folded into the measurement. I'll give `timed` a `bool overwrites` parameter and, when it is true, queue `dialogs.answerOverwrite(quill::OverwriteAnswer::Replace)` before starting the command.

The caller decides whether a prompt is expected. For the upload, that means `remoteList` already lists `name`. For the download, it means `local / "dl" / name` already exists on disk. I'd rather check for existence than always queue an answer, since an answer that is never used could linger and then answer some later, unrelated prompt. The remote check reads the listing in the UI, which should be current because the listing follows each batch. A test should confirm that the first round runs without queued answers, that later rounds finish without hanging, and that the timings do not include time spent waiting on a dialog.